The level analysis reports its findings (under-level, over-level, level OK, missing phase reference, noise-band progress, noise finished) as generic numbered messages with two unnamed long parameters. What those two numbers mean depends on which message is sent, and a receiver has to switch on an integer code to find out. This is easy to get wrong: the OK report passes values that nobody is meant to read. I want each kind of report to be its own typed call with named arguments, so that sender and receiver agree at compile time. What gets recorded and shown should not change.

Today `LevelAnalysis` holds a `LevelMessageSink&` and sends every report through a private `postLevel(int message, long wParam, long lParam)` helper, using constants such as `kMsgLevelHigh`, `kMsgLevelLow`, `kMsgLevelOk`, `kMsgNoPhaseReference`, `kMsgNoiseProgress` and `kMsgNoiseDone`. The parameters mean different things at different call sites. `CheckPegel` sends the rounded reading and how far in dB it lies beyond the window. `AnalogMesswerte` sends the two input peaks. `PNoise` sends a band centre in Hz and a repetition count. `kMsgNoiseDone` and `kMsgNoPhaseReference` send zeros. `LevelReports` has to decode all of this inside one `post` override, and the tests compare bare ints.

The cause is that the interface carries a Windows-style message shape into code that no longer needs it. So I will replace the sink with an observer interface that has one virtual per report: `levelLow(reading, beyond)`, `levelHigh(reading, beyond)`, `levelOk(reading)`, `noPhaseReference()`, `noiseProgress(centreHz, repetition)`, `noiseDone()`, and `digits(value)` for the numeric display. I could keep `post` and turn the codes into an enum class. That would make the code typed but leave the parameters anonymous and positional. Named methods record what each argument is, and the compiler will catch a report that passes the wrong number of them.

Most call sites map over one for one. The OK report is the real edge. `CheckPegel` and `recordNoise` already send 0 as the second value. `AnalogMesswerte`, however, currently sends both peaks with `kMsgLevelOk`. With `levelOk` taking only the reading, input 2's peak is no longer reported on OK. I still need to check that `LevelReports` never read lParam for OK. Its test expects a dB of 0 and no flags for "level ok", which suggests it did not. The low and high cases in `AnalogMesswerte` keep sending `p1, p2`. That means `beyond` carries a peak there rather than a dB figure. This is unchanged behaviour, and I will keep it as it is rather than redesign it in this step. `FFTMeas` keeps its `levelLow(0, 0)` when fewer frames were stored than asked for.

Elsewhere, the header swaps the `LevelMessages.h` include for the new observer header, drops `postLevel`, and renames the member to `m_levels`. The constructor takes `LevelObserver& levels`, and the default for `processEvents` stays. `LevelReports` derives from the observer and splits its `post` switch into the per-report overrides. `noiseDone` can be an empty inline body, since the old handling probably did nothing for it. I need to find any other place that constructs `LevelAnalysis` or posts these codes, including whoever drives `digits`. Once nothing uses `LevelMessages.h` any more, it can probably go.

The analysis tests need a recording observer that pushes an entry per call, tagged with a small local enum, so the checks on order and values survive. Those are: the loud-input-1 case still produces a single High report with input 1's peak near 32767. `CheckPegel` still gives Ok, Low at -6 and High at +6 for its cases. The noise run still ends with NoiseDone.

The `LevelReports` test should call each typed method directly, not post a code, and check the same signal, under, over and dB outcomes per mode. That includes the case where under-level in the electric mode does not set the signal error.